The duplicate finder makes Downloads its default scope even on machines that have no Downloads folder. Users also cannot point it at a folder of their own choosing, and a preset folder that is a symlink (for example ~/Downloads pointing into /data) is not followed. Cleaning with permanent deletion runs at once, with no confirmation step. A copy that the user adds to the ignore list after the scan can still be deleted. The wanted finder starts from a folder that exists and can scan a folder the user picks, shown by its name. It asks before deleting anything for good, and it leaves alone any file that is ignored or no longer holds the scanned content at clean time.

Right now the constructor only stores its dependencies, so m_selectedTarget keeps whatever default the base class gives it, which is Downloads. scanDuplicates hands m_deps.folderOf(m_selectedTarget) to the walk exactly as it comes back. cleanSelectedDuplicates first makes sure each group keeps an unticked copy, then plans the clean and deletes off the main thread. It never asks, whatever the deletion mode.

For the default, I check at construction. If folderExists and folderOf are both provided and the Downloads folder does not exist, I fall back to DuplicateScanTarget::home. Guarding on both functions being present keeps the existing fixtures working, since they do not set folderExists. The test should pin both outcomes: Downloads stays the default when it exists, and home is chosen when it is missing. In the second case targetName reads "Home Folder".

For a picked folder I add m_chosenFolder. chooseFolder runs the path through m_deps.resolve when that is present, does nothing if the result is empty, stores the path, emits selectedTargetChanged and scans. targetName shows the last path segment of the chosen folder, or the whole path when that segment is empty (the root), and falls back to the preset's raw name otherwise. setSelectedTarget has to clear the chosen folder. It must also stop returning early when the user re-selects the current preset while a picked folder is active, or going back to that preset would do nothing. In scanDuplicates the chosen folder wins; otherwise the preset folder is resolved once, so a linked Downloads is followed at the top while the walk below it still follows no links. I record the folder actually used in m_searchedFolder. One test should check that a picked link is scanned and reported by its resolved path but named by its last segment, and that switching back to a preset clears the chosen folder.

For permanent deletion I split the clean in two. cleanSelectedDuplicates enforces the keep-one rule and returns if nothing is left to delete. In permanentDelete mode it calls requestConfirmation and stops; otherwise it goes straight to cleanSelectedDuplicatesConfirmed. The confirmed path applies the keep-one rule again, because ticks can change while the dialog is open. To avoid duplicating that loop I move it into keepOneCopyOfEachGroup. LargeFilesViewModel gets the same two-step shape, so the view probably connects confirmationRequested to a dialog and calls the confirmed slot; the view still needs a look. The test helper should accept the confirmation, and a separate case should decline and check that nothing is deleted.

The worker also needs two more checks. planDuplicateClean now receives env.holdsContent as well as env.isUnchanged, so a copy whose content no longer matches stays in place. Then, if env.notListableNow is present, it is asked about the planned paths at the moment of deletion. Whatever it returns goes into outcome.refused and is removed from the delete list, so a file ignored after the scan survives. outcome.take then only records the paths that were really attempted. The environment needs holdsContent and notListableNow, and FilesCleanOutcome probably needs a refused field; the caller that reports the result should show refused files distinctly, which I still need to check.

Tests should cover the default scope, a picked folder and how it resolves, confirmation in permanent mode, and refusal of an ignored copy. The fixture desk's guard now takes a settings store for its ignore list, so an end-to-end test can add a path to that list between the scan and the clean.